The front-end decodes the frame-rate and sample-aspect reports with its own scale factor and its own rule for negative values, apart from the encoder that produces them. Both sides should share one definition of these ratio reports so they cannot drift apart.

Right now `ProbeResult::Take` multiplies a frame-rate report by 0.0000001. It first treats a negative report as the largest int32 value, through a file-local `kLargestFrameRateReport`. The sample-aspect report gets the same factor inline. Meanwhile the encoder scales ratios by 10,000,000 in `SourceProbe::RatioReport`. The encoder's conversion is moving into a shared protocol header next to the report codes, so the front-end should decode through a matching `ReportedRatio` from that header. Keeping a second, hand-written copy of the factor here would defeat the point. The shared decoder probably needs to keep the old treatment of negative reports, and I should check that.

I keep the branches that belong to `Take` itself. A frame-rate report of 0 still marks the probe failed. A sample aspect that is not positive still falls back to 1.0. The old include of `ReportFrame.h` likely becomes unnecessary. A round-trip test should check that encoding and then decoding returns the ratio within the report's precision. It should also cover how a negative frame-rate report decodes, and both fallbacks.